Players type the relay address by hand, as a bare host or as host:port. Today nothing pins down what counts as a valid address. A typo can slip through, or a good address can be refused, and the player gets no clear reason. We want bare hosts to fall back to the default port, explicit ports from 1 to 65535 to be taken, and anything malformed to be rejected with a readable message.

I'm adding a table-driven test for ParseRelayAddress next to the message tests, so its behaviour is fixed before more of the connect flow depends on it. The contract I want: it returns true with host and port filled and error left empty, or false with a non-empty error. Each row states that pairing, and host and port are only compared when the parse succeeds. A failed parse may leave them in any state. I include the parser's header and the ENet one. The ENet header is probably where kDefaultPort comes from, so the bare "127.0.0.1" row can expect the default port rather than a number written into the test.

The rows go after the boundaries. Ports 1 and 65535 are accepted. Port 0, port 65536, an empty port after the colon, and a port with trailing letters like "12a" are refused. An empty host (":9000") and an empty string fail. "::1" is refused on purpose: with more than one colon the host and port can't be split without brackets, so rejecting it beats guessing. A space or a slash in the host fails as well, since those are the usual paste mistakes. I use streamed row text on the first two expectations so a failure names the input.